The lockstep packet payload and the net-play start settings are getting new trailing members. The tests build both with brace lists. Left alone, those lists stop naming every member, which compilers that warn on missing field initializers report, and a reader can no longer see the full state each test sets up. The tests should set the new members explicitly to empty or zero so they keep behaving as before.

Two tests fill these structs positionally. One is the lockstep test where a forged digest parts only side 0: its `sent.lockstep` list ends at the digest count of 1 and the single digest `{9, 2, {}}`. The other is the pacing test: `net_play_start` gets a settings list that ends after `false, 0`. With new members appended to both structs, each list would stop short. C++ value-initializes the missing members, so the runtime result is probably the same. But a missing-field-initializer warning would fire, and if the build treats warnings as errors it fails. Spelling out every member also keeps each test's full starting state readable in one place.

I'm writing explicit zeros and empty braces rather than switching to designated initializers or default member initializers. That matches how the rest of each list is written and keeps the change small. The new lockstep members look like a count plus an array, mirroring the digest pair, so I pass `0, {}`. The settings get `0, {}, 0`. Both tests must keep pinning the same behaviour. The forged digest must still set `desync_frame` to 9 on side 0. The first frame must be due at the start, and the second must not be due at 1015. Any other brace-built instances of these structs in the project probably need the same treatment, and that still needs a look.